Building the script classes for reports takes longer than it should. For each published property of every report class, the script engine checks whether the class or one of its ancestors already has a member by that name, and that check walks the whole ancestor line every time. Classes publish many properties, so this adds up whenever a report sets up its script. I want this setup to be cheaper. The set of members must stay exactly the same: every published property reachable on its class, and none declared again where an ancestor already has it.

Today DeclarePublished loops over info.Properties() and calls cls.LookupMember(prop->Name) for each one. It skips the property if a member is found, which covers an ancestor's property or one added by hand. Otherwise it declares the property with fsDeclareObjectProperty. LookupMember walks the ancestor line for every name. With a class publishing around a hundred properties and dozens of classes, that repeated walk is wasted work.

My plan is to read the member names of the class and its ancestors once into an upper-cased set and check that set instead. The ancestors are followed through HomeScript->FindClassSymbol(AncestorName()), the walk stops if a class names itself, and the depth is capped by fs_limits::kMaxClassAncestry. After each declaration, the set gains the new name. The hard case is a declaration that also declares the property's type. That type can bring its own ancestors and members, and it might be an ancestor of this class that was missing until now, so the cached set would go stale. Rather than guess, I compare script.SymbolChanges() before and after the declaration and re-read the whole line when it moved. Names are compared in upper case, the way members keep them, so "Font" and "FONT" still match.

The test should pin down behaviour, not speed. It goes over every class entry the script knows that also has frxFindClass info, and requires LookupMember to find each published property. Then it takes the class's own MemberList and looks for property helpers named after a published property. For each one, the ancestor found by name must not already have it, which would mean a duplicate declaration. It also asserts that more than 30 classes were checked, so the loop cannot pass by covering nothing.